The Python bindings repeat the same glue code in several places. The code that turns a forall list into a Python object sits in the constraint bindings, but the penalty bindings need it too. They reach it through a private forward declaration instead of the shared header where `to_forall_list` and `forall_text` are declared. Element, Placeholder and Subscript each copy the same array-operand setup. I want each piece to have one home, with no change in Python behaviour.

Right now the constraint bindings file defines `forall_object` in an anonymous namespace. It builds a Python list with one item per entry: the element alone, or an (element, condition) tuple when a condition is present. It drops its partial references on every error path. A thin exported wrapper, `forall_list_object`, forwards to it so the penalty bindings can use it through their own bare declaration. That hidden coupling is the real problem. The function is the reverse of `to_forall_list` and the Python-side counterpart of `forall_text`, so it belongs in the same forall conversion file and header. I'll move the body there unchanged, with the same refcount handling, and declare `forall_list_object` in that header with a short comment. The penalty file drops its local declaration. In the constraint file, `get_forall` calls `forall_list_object` directly, and both the static helper and the forwarding wrapper go away.

Alongside this, the method table, the `expr_printing` setup, the `array_getitem` subscript slot and the `add_arithmetic_slots(slots, false)` call are copied across Element, Placeholder and Subscript. I'll gather them into `add_array_operand_slots` in the subscript file, probably declared in its header. Element and Placeholder will then no longer include the arithmetic header directly. A test should check that `constraint.forall` still returns the same shape: a bare element, and a tuple for a conditioned entry. It should also check that `len_at`, `set_latex`, indexing and arithmetic still work on all three operand classes.